When the termination dialog is opened and applied on a pin that already carries a termination, applying fails with "the pin already has a termination". The user saw the existing termination in the dialog and edited it, so applying should replace it rather than refuse.

Today invokeTerminationDialog, when apply is true, takes the work transaction from the caller's callback and calls AddTermination(0). AddTermination looks up the existing terminations on pin 1 through currentDTs. If any exist and m_bHasExistingTermination is false, it sets the error and returns 0. The dialog path never sets m_bHasExistingTermination, so editing an existing termination through the dialog always fails. The refusal is right for plain scripted adds, but not here, because the dialog has already shown the user what is on the pin.

I'd rather not set m_bHasExistingTermination from the dialog path. It is probably state the caller controls, and leaving it set would change later adds too. Instead I'll put a private flag on SKXAssocCompState. It is set only around the AddTermination call in the dialog path and cleared right after, so other callers keep the refusal. AddTermination then goes on past the check as it does when m_bHasExistingTermination is set, which probably replaces the existing termination, but I still need to confirm that. The test extends the existing scripted-dialog case. It opens a second "Edit Termination" transaction and answers the dialog with Series 22. It expects the applied type to be "Series" and getMultipleAssociatedInstance to return exactly 1, so the old termination is replaced and not duplicated.